The request queue test that checks procedures run in turn asks the queue itself, through `requestPending()`, whether the first request went out at once. That ties the test to a queue accessor whose meaning may shift as procedures and their awaits are reworked, when what matters is what reached the line. The check should observe the line directly, so the test still pins down "sent at once" whatever the queue reports about itself. A few lines in this test also run past the project's line width and should wrap like the rest.

In `ProceduresRunInTurnAndAreNeverInterleaved`, each case queues scripted replies on `f.link`, submits a first Tick with `{1, 2}` and expects `Outcome::Ran`. It then asserts `f.queue->requestPending()` with the message "the first request is in flight at once", settles, and compares outcomes and the requests the link saw. The message describes the line: a request has been written and no reply has come back. But the assertion asks the queue for its own notion of "pending", which is a different question.

Procedures, their pauses and the queue's awaits are being reworked, so the queue's accessor is probably not the right witness here. Its meaning may change, or it may stop being the public face of this state. The scripted link already knows exactly what is outstanding: `f.link.inFlight()` is used later in this file, in `CloseOrLostLineEndsWhatWaitsAndSendsNothingMore`, to check that nothing is left outstanding after a close or a lost line. Using it here asserts what the message says, namely that the first request really reached the line before `submit` returned, rather than that the queue believes something is pending. I keep the message as it is. I don't add a second check on the queue, because that would keep the coupling I want to drop. Whether `requestPending()` still has other callers, or should go, needs a separate look.

One edge case matters. `inFlight()` must be true right after the first `submit` even though later requests in the case are still waiting. The cases queue their further scripted replies with `then`, so only the first procedure's first request should be on the line at that moment. The existing comparisons of `f.link.requests` against each case's expected list, such as "AREG 1", "AREG 2", "AREG 21", still pin down the order and the fact that requests are never interleaved. The Dropped and Deferred outcomes stay as they are.

The rest is formatting only. The `QList<Outcome>` initialisers in the first three cases and the `f.notes.isEmpty()` message in the close test exceed the line width. I wrap them one submit per continuation line, aligned under the first, and break the streamed message onto its own line. Behaviour is unchanged. Afterwards the whole file should pass as before, with the first-request check now resting on the link.